In a Windows-1251 session, every loaded record that arrives in the code page is converted to UTF-16 by the link parser, only for the terminal device to convert it back to Windows-1251 before storing it. That round trip costs CPU on every record of a large load. Let a reader that keeps texts in the session's code page receive those texts as bytes, untouched.

The parser today carries a text coding and a record-blocks switch, and each text message comes out in Message::text as a QString. In a Windows-1251 session the device then writes loaded records back out in that same code page, so each record is decoded and re-encoded for no gain. I'll add an opt-in switch on the parser, m_keepCodePage, set through SetKeepCodePageBytes. When it is on, code-page texts are left in Message::body and inCodePage is set, and text stays empty. I'm making it opt-in, not the default, because other readers probably still expect text to be filled. Those callers, and anything that compares m.text, such as the device's holdAtCommand check, should go through a new MessageText helper that decodes when needed.

Edge cases: a record split into pieces where some came as UTF-8 text and some as code-page bytes. The device's load must convert to one form when they mix. UTF-8 sessions must behave as before. Tests should check that with the switch on, a Windows-1251 text arrives with its bytes intact and inCodePage set. With the switch off, or in UTF-8, text is filled as now. MessageText should give the same string either way.